Several test files each keep their own copy of the same small checks: counting open descriptors, asking whether any child process remains, and reading a monotonic millisecond clock. The copies have already drifted apart. One suite writes its child check differently. The wanted outcome is one shared version that every test uses, so the leak checks behave the same in every suite.

Today two test files define open_fds, no_children and now_ms in anonymous namespaces with identical bodies. A third counts descriptors with std::filesystem::directory_iterator and checks for children with a bare waitpid(-1, nullptr, WNOHANG) == -1. That version also passes when waitpid fails for a reason other than ECHILD. One copy also carries a comment saying <chrono> does not build with the CP932 execution character set. That is why the clock is read through clock_gettime and not std::chrono. The shared helper has to keep that approach.

The shared test header already holds tu helpers, so I am putting inline versions there and adding the includes they need: dirent.h, cerrno, cstdint and ctime. The two files with anonymous namespaces can pull the helpers in with using declarations, which keeps their call sites as they are. The third file can call tu::open_fds and tu::no_children directly in its fixture's TearDown. That gives it the stricter ECHILD check. The readdir count skips only names that begin with a dot. opendir's result is not checked, but /proc/self/fd is expected to exist on the Linux hosts these tests run on. After this, each suite should still pass, and its TearDown should still catch a leaked descriptor or a child that was never reaped.